The error context that scopes push errors onto can throw std::bad_alloc when memory runs out. This happens when an error is appended, when another context's errors are merged in, when a filtered code is added, when errors are inserted at the front, and when a context is copied. The error machinery promises that nothing is thrown. It also fails at the worst moment: the error that reports a memory shortage may itself have nowhere to go. I want every call to report a shortage through its result and mark the context failed for memory, with no exception escaping. The memory-full error should still find a place when nothing more can be allocated.

Today every mutating call uses std::vector directly. PushError does emplace_back, PushErrors and _InsertFront do a range insert, AddFilteredCode does push_back, and the copy constructor copies fErrors in its initializer list. Any of these can throw bad_alloc. PushErrors, AddFilteredCode and _InsertFront return void, so a caller could not learn of a failure even if it were caught. The result is that a shortage surfaces as a language exception, which breaks the contract stated for the error classes.

I'll catch bad_alloc at each growth point. PushErrors, AddFilteredCode and _InsertFront will return bool. On failure the context sets fFailedForMemory. PushError must not raise anything itself, because it is the thing being called to store an error and raising would re-enter it. It only marks the flag and returns false. AddFilteredCode is an ordinary operation, so it can push VE_MEMORY_FULL through _ThrowError.

The main design point is headroom. If the list is full when velk 100 arrives, storing it needs an allocation that will probably fail too. So after each successful growth, and in the constructor, I'll reserve ahead: four slots at first, then doubling. A failure there is swallowed and left to the next push. This seems better than a fixed side buffer, because the normal path stays the same vector. The range inserts are all-or-none as long as copying VRefPtr cannot throw, which I believe holds but should confirm.

The copy constructor will start empty and fill itself through PushErrors, so a shortage leaves it with no errors and the flag set. Callers in the task context then have to notice that. PopContext can compare error counts and, when the copy fails, reuse the popped context as the base. That needs a way to forget its filtered codes, so I'll add _ClearFilteredCodes. The task context also needs nothrow allocation and checks on the result of PushError. The same no-exception contract should reach VErrorBase's setters, and I still need to check every other caller of the now-bool methods.

Tests should inject allocation failure. They should check that no call throws, that the flag is set and the result is false, and that a partial PushErrors appends nothing. They should also confirm that after the constructor a single push succeeds without allocating, and that a failed copy comes out empty and marked.